When the command-line tool is asked to calculate a file that is not one of our documents, such as a picture or another program's text, it only warns "Aucun calcul dans le document" and goes on as if it had checked an empty document. It should instead fail with a clear "not a Tolvane document" error. Separately, a calculation name that contains a tab or a line break breaks the tab-separated text output. Each name must stay one field on one line.

In CalculerDocument, when the read document has no calculations, the only thing that happens is an ErreurCli warning. The loop then runs over nothing and the command probably ends as if an empty document had been checked. The reader is lenient, so a file that is no document at all reaches the same path. Rejecting every empty result would be wrong, because a real document can hold no calculation. So only when Calculs is empty do I check the file's first line with EstDocumentTolvane. That check accepts either the header identification or a version line like "5_1" or a bare format number. If the check fails, I throw EInOutError, which probably reaches the usual error path and gives a failing status. A genuine empty document still only gets the warning.

For the text output, I build each line as nomtab, a tab, then the status, so a control character inside nomtab splits fields or lines. Wrapping nomtab in SansCaracteresDeControle turns those characters into spaces. Tests should cover three things. An image or an empty file must be rejected. A real document with zero calculations must only be warned about. A name containing a tab or a newline must print on one line with exactly one tab.